The FilmStripKnob header and its source have hand-aligned whitespace: a double space before the base-class colon, and padded getter bodies and assignments lined up in columns. This breaks from the project's usual single-space style and gets in the way of automatic formatting, so it should be normalised with no change in behaviour.

Right now the FilmStripKnob class declaration has two spaces before the colon that introduces juce::Slider as its base. The three inline accessors, getNumFrames, getFrameWidth and getFrameHeight, are padded so that their bodies line up in a column. In the constructor, the frameWidth assignment has an extra space so it lines up with the frameHeight line below it. That manual alignment is fragile. Renaming one getter, or adding another, forces the whole block to be re-padded, and a formatter will probably keep fighting it. I'm collapsing each of these to single spaces rather than re-aligning them, because single spacing matches the rest of the code.

Only whitespace changes. The logic, the signatures, the noexcept qualifiers and the frame-size arithmetic all stay exactly as they are. No test can observe this change. The only check needed is that the files still compile and any existing knob tests still pass. Other hand-aligned spots elsewhere in the project may deserve the same cleanup, but that still needs a look.